Reading optional control-file items relies on a sentinel string comparison to tell "item missing" from a real value. This is repeated everywhere and easy to get wrong. Optional items should have an explicit "present or absent" result instead, so a missing item can never be mistaken for a value.

Right now read_rate calls get_control_item with the arguments 1 and "O" and compares the result to kItemNotFound before deciding whether the value is a map name or a number. The same pattern appears in read_depth_map, read_sprinkling_reduction, read_optional_slot_map, the format checks, and the module D/E table and grid outputs. Every caller has to remember both the magic arguments and the sentinel. If a real item value happened to equal the sentinel text, it would be treated as absent.

I'll route all of these through optional_control_item, which returns std::optional<std::string>, and dereference it where the value is used. In read_rate this means an early return when the item is absent (nullopt), with *value passed to is_not_number_text, plain_map_name and number_of. Behaviour should stay the same. A test should check three cases: an absent rate item leaves the constant untouched, a map name loads the slot, and a numeric value still goes through number_of and the write-off checks.